Two dialog test files each carry their own private copy of the same three helpers. One sends a control's notification to its dialog, one picks a combo-box item by its exact text, and one types text into a field and leaves it. The copies have different names in each file. Tests should get these steps from the shared dialog test-step support instead, under one set of names, so they don't drift apart or get copied a third time.

Today the order-ticket test defines Notify, Choose and Type, and the order-road test defines Notify, ChooseText and Enter. The bodies match. The notifier sends WM_COMMAND with MAKEWPARAM(id, code) and the control's HWND. The chooser finds the item with CB_FINDSTRINGEXACT, asserts it is not CB_ERR, sets it with CB_SETCURSEL and raises CBN_SELCHANGE. The typer calls SetDlgItemTextA and then raises EN_KILLFOCUS. The shared steps file already has ClickControl, TypeText and ControlText, so these belong beside them. I'll name them NotifyControl, ChooseItem and EnterText. Bare names like Notify or Type are too generic to export from a shared header.

One subtlety is that ASSERT_NE inside a void helper returns only from the helper, not from the test. A missing item logs a failure and skips the CB_SETCURSEL and the notification, and the caller carries on, just as the local copies do. The header needs the declarations, and both test files need the include and their call sites renamed. The existing cases in both tests are enough to check that the behaviour is unchanged.